The cross-thread queue offers a const emptiness check. Its answer can be stale the moment it returns, so any caller that branches on it is racing. Its header comment also says push "wakes one waiter" without saying who waits. The queue should offer only operations whose result is still true when used, with accurate comments.

Right now the queue has push, a try-pop that returns true when it takes the front element, and wait_and_pop, which blocks on m_wake until the deque is non-empty. It also has empty(), which locks and reports m_queue.empty(). Because another thread can push or pop right after that lock is released, the answer is only a snapshot. Try-pop and wait_and_pop already check and take under one lock, so they cover any real use. I'm removing empty() instead of documenting it as advisory. The same goes for the count accessors on the async-call manager and the host. Before dropping it, I still need to grep for callers and move them to try-pop.

With empty() gone, nothing const needs the lock, so m_lock no longer has to be mutable. I'll reword the header to say a push wakes one thread blocked in wait_and_pop, and that try-pop takes the front element when there is one. Tests should check that a push releases a thread blocked in wait_and_pop with that value, that try-pop on an empty queue returns false, and that elements come out in push order.